When a file target's name refers to a variable on its own, such as "/logs/app-${var:mixed}.log" with mixed set to "${logger}-${shortdate}", archive cleanup treats everything the variable writes as one block. So either the whole block varies, and the wildcard also takes other loggers' files, or none of it does, and old dated files are never found. Cleanup should look through the variable's layout as if its text were written in place. For this name it should look for "app-Worker1-*.log". This should hold for nested variables too. Variables that refer to themselves, or whose layouts were built in code without text, must still be handled sensibly.

Today NameBytesOf cuts the file-name layout into pieces through PiecesOf: the literal text, plus the text of each "${...}" reference. It compiles each reference on its own with the layout's configuration and asks SimpleLayout::VarianceOf whether that piece varies by time or by run. If it does, the piece is rendered again for the log event and marked as varying. Otherwise it is an opaque piece that stands for whatever it wrote. A "${var:name}" reference is one such piece, and its variance is whatever the variable renderer reports for what it holds. That is fine when the variable holds only "${shortdate}" or only "${logger}". It is wrong when the variable mixes the two, because one verdict then covers bytes of both kinds.

The fix I have in mind is to splice the variable's layout into the sequence. When a compiled reference is a SimpleLayout holding exactly one VariableLayoutRenderer, I take that variable's active layout and run PiecesOf on it. If that gives pieces, I line them up recursively in the reference's place. The existing matching then sees "Worker1", "-" and a date renderer separately, and only the date becomes a wildcard. Doing it by recursion, with a lambda that takes itself, also handles a variable whose layout refers to another variable, as outer = "x${var:stamp}" does. I considered making the variable renderer report a finer variance instead. But the variance is a single value for the whole renderer, so it cannot say which bytes vary. Lining up the inner pieces is what the matching needs.

Recursion needs a stop. I will use RenderReferenceGuard with Kind::Variable and the variable's name. If the guard is not entered, because we are already inside that same variable, I keep the reference as a single piece as before. So "${var:self}" still yields "app-*.log" with nothing varying. The inner layout may have no configuration of its own. In that case it inherits the outer pieces' configuration, so that its references compile the same way the outer ones do.

Layouts made in code are a second edge case. A SimpleLayout built from a renderer list with empty text has an empty OriginalText. PiecesOf currently returns a single empty literal and no renderers for it, which cannot line up with any non-empty name. I will have PiecesOf return nullopt when the text is empty but renderers exist. For a variable, that makes the splice fail, so the reference falls back to one whole piece judged by its variance. A coded "${shortdate}" variable then still gives "app-*.log". For the top-level layout, it means the layout stands for itself, which is probably what happened before as well, through the failed line-up. The case where Compile returns null must keep its old behaviour: a non-varying piece, so I guard the VarianceOf call on a non-null layout.

The comment above CleanupWildcard in BaseFileArchiveHandler should also say that a "${var:name}" alone is read as its variable's layout. The test needs new includes for the date renderers and SimpleLayout, so that it can build the coded variable.

The test table in FileInfoDateTimeWildcard should pin these down:
- mixed gives "app-Worker1-*.log" and varies.
- job, set to "job-${processid}" and forming the whole name, gives "job-*.log".
- Nested outer gives "app-x*.log".
- Coded gives "app-*.log" as a whole.
- The existing self, who, stamp and id cases keep their results.